When a long run gets a stop signal, a user who holds Ctrl+C can end the process with the third signal before the work finished at the first stop has been saved. That finished work is then lost. The process must not die from repeated signals until that save is on disk. A console that does not take output must not hold the save back either.

Today OnStopSignal counts signals. The first only requests a stop. With saveOnSecond, the second is stored in secondSignal for the holder. Any later signal calls EndBySignal at once. The runner saves on its next pass, and it writes progress before it saves. So a third Ctrl+C that arrives before that pass, or while progress output is blocked on a full pipe or a stopped terminal, kills the process. Nothing has reached disk yet. My fix is a stopSaved flag. While saveOnSecond is set and the flag is false, the handler lets signals past the second return without ending the process. The holder already ends the process itself after its save. StopSaveDone sets the flag, and ClearStopRequests resets it. The flag is atomic, like the rest of the state, because the handler reads it.

In the runner I put the save first and call StopSaveDone after it. I also call it on the failure path after saveFinished, so that a failure cannot leave later signals held back for good. When the run has finished, the caller's last save follows instead. Progress writers skip output when a poll shows the console cannot take a short write. A test should fill a one-page output pipe, send three signals, and check that the checkpoint is saved before the process ends.